The password unit tests use a sample password that should not sit in test code, and other tests hardcode a database password string as well. Tests should use a neutral sample value that means nothing outside the test. The checks must still cover the same things: hash format, fresh salt, a match, case sensitivity, an empty input and an embedded NUL.

The yescrypt test hashes "Tulipbed" twice. It checks that the result starts with "$y$", that the two hashes differ, and that isPasswordHash accepts it. Then it calls checkPassword with the exact text, a lowercase variant, an empty string, and a 10-byte string that holds the password, a NUL and an 'x'. I will replace the literal everywhere with "Orchid7". The other tests that hardcode a database password probably need the same treatment, referring to the shared setting default instead of repeating its text.

The embedded-NUL case needs care. "Orchid7\0x" is one character shorter than the old literal, so a length of 10 now runs up to the literal's array size, which includes its terminating NUL. That is still in bounds. The string is the real password followed by extra bytes, so it must still be a Mismatch. The lowercase variant "orchid7" keeps the case-sensitivity check. The salt, format and empty-input assertions need no change.